The scenario reader mixes two jobs in one anonymous-namespace class: checking single JSON fields (strings, names, whole numbers, seconds, dates, play states, loopback artwork addresses, image files and their size caps) and assembling players, tracks and events. The field checks cannot be used or tested apart from a whole scenario document. I want those field checks available on their own, so other readers and focused tests can use the same rules. Every message, limit and image-caching behaviour a scenario author sees today must stay the same.

Today `Reader` in this file does everything. It keeps the file name, the base directory for relative image paths, a cache of image bytes keyed by canonical path, and a running total of image bytes. It also holds the public `error` string, which `fail` fills only once, so the first failure wins. On top of that sit the primitive readers (`onlyKeys`, `object`, `array`, `string`, `name`, `boolean`, `integer`, `seconds`, `date`, `state`, `artworkUrl`, `imageFile`, `imageList`) and the path builders `at`. The structural readers `player`, `statusAnswers`, `track`, `event` and `checkEventTracks` build on them. The free helper `megabytes` is also used by `Scenario::parse` for its file-size refusal.

Because all of this lives in an anonymous namespace inside the reader's own file, nothing else can use these rules. The loopback check on artwork addresses and the image caps are the ones most worth sharing and testing directly. The only way to exercise them now is to write a whole scenario file.

I plan to move the field layer into its own class in a separate header and source, and have `Reader` derive from it. `Reader` inherits the constructor with a using-declaration and keeps only `m_trackCount` and the structural methods. I prefer inheritance here over free functions, and over a helper object `Reader` would hold. Every structural method calls `fail`, `at` and the primitives many times, and they all share one `error`, one image cache and one byte total. As a base class, the call sites in `track`, `event` and the rest stay exactly as they are, with no prefixing and no state passed through. Free functions would need that state threaded through every call. `megabytes` becomes a static member, so `parse` calls it through the class name. `fail`, `at` and the primitives must be reachable from the derived class, and `error` must stay readable by whatever reads it after `read` returns.

Some things need care. The constants `maxJsonInteger`, `int32Min` and `int32Max` leave this file, but the structural readers probably still use them in their `integer` bounds. They have to come in through the new header, otherwise this file stops compiling. The per-document state must stay per `Reader` instance. If the same image file appears twice in one scenario it is still read once and counted once toward `Scenario::maxAllImageBytes`, and two separate parses must never share a cache. `imageFile` must still read one byte past `Scenario::maxImageBytes` rather than trusting the size on disk. The `{server}` placeholder substitution in `artworkUrl` must move unchanged.

With the network and address code gone, this file no longer needs `QHostAddress` or `QUrl`, so those includes go. `QFileInfo`, `QFile`, `QHash`, `cmath` and `limits` stay for now, and I should check afterwards whether the rest of the file still needs each one. The new source file must be added to the build. Anything else that named these helpers only through this file probably needs a look.

The tests should show that behaviour is unchanged. Error text should keep its exact form: file name, then the dotted or indexed path, then the message, with only the first failure reported. Unknown keys, non-whole numbers, out-of-range seconds, bad dates and bad play-state words should be rejected with the same messages. Artwork addresses should be accepted for loopback http or https, including `{server}`, and refused for other hosts. Shared images should be counted once, and both the per-image cap and the total cap should still refuse. A direct test of the field class, without a full scenario, would show that the split is actually usable.